When a Cleanse with Reflow gives a surprising result on mail-like text, the user cannot tell why a particular line break was kept or joined. There should be a way to ask the cleanse to mark each break it kept or joined with the rule that decided it, in a form that can be taken out again to leave the plain result. The streaming filter should also handle several wrap widths and quote levels. Stretches of one-word lines under Keep Short Lines should no longer force the filter to hold the whole text.

Today the filter's header forward-declares a single `engine::WrapSurvey` and keeps one in `wrapSurvey_` for Keep Short Lines. `Pieces::SetWrapWidth` hands one width to a `ShortLinesPass` that finds staying breaks inside `FinishCleanse`. The class comment also warns that megabytes of one-word lines under Keep Short Lines are held whole. The engine now reads the text as a sequence of lines. It gathers several wrap widths into `WrapSurveys` and decides breaks with a bounded look-ahead: the line after the next, and a paragraph's first lines. So the header has to change with it.

In the header itself, I switch the forward declaration and the `wrapSurvey_` member to `engine::WrapSurveys`. I add `explain` to `FilterSpec`, defaulting to false so existing callers are unaffected. Its comment states the tag forms "⏎[kept: ...]" and "⏎[joined: ...]" and that removing them yields the plain result. I could have reported reasons through a side channel, but inline tags keep one output stream and work through the same sink. In `Pieces`, explaining only takes effect when Reflow is on. That fits, since only the reflow makes these decisions.

The memory comment needs rewording: the one-word-lines exception goes away, and the new wait is stated instead. Under the mail options' decisions, text is held until the lines that decide its breaks arrive. The `NeedsSurvey` comment changes "width" to "widths". Tests should check three things. Stripping the tags from an explained result gives exactly the unexplained result. Piece size does not change decisions or tags, including breaks right at piece cuts. Long runs of one-word lines stream without being held whole.